The link tip box on the item page can cut off its text at larger font sizes. This is the small message with a text, a "don't show again" check box and an OK button. When the application font is bigger than the default, for example because of accessibility settings or a high-DPI setup, the message text, check box or button can be clipped, can overlap, or can fall outside the window. The tip should show every text in full at the default font and at larger ones. It should never be smaller than its designed size, and OK should keep the focus.

The link tip, TfrmMsgBox_LinkTip, is built from a message label named lblTip, a check box and an OK button. Its layout probably mirrors a fixed-size design, with a client area of about 297 by 129. That works at the designed font, but nothing makes the window or its children grow when the font grows. A wrapped label then needs more height than it gets, and the button and check box fall below their size hints. The clean fix is to let layouts size the tip. The designed size becomes a minimum, not a fixed geometry, and the label wraps and reports heightForWidth so the window can grow vertically. I don't want to compute pixel offsets from font metrics by hand, because that breaks again at the next scale.

I still need to check how the tip is constructed and whether any fixed or maximum size is set on it, since that would stop it from growing. Focus also has to stay on okButton() after the rework. Rearranging widgets can easily move the initial focus to the check box, so I need to check that too.

The test should loop over font scales 1.0, 1.25, 1.5 and 2.0, setting the scaled font on the tip itself and leaving the default alone at 1.0. For each scale it should show the tip, wait for exposure and assert that OK has focus. It should check that the window is at least 297 by 129, and that the check box and button are at least their size hints in both dimensions. The label's height must be at least heightForWidth of its width. All three widgets must lie inside the window rect. The check box must not intersect the button, and the label must not intersect the check box. Looking the label up by object name means lblTip must stay the label's object name.